The filter-expression tests mix two concerns. Besides checking how filter text is parsed, they build a results table on disk and check which records each operator selects. That duplicates coverage the table tests should own, and it makes the parser tests depend on the directory and table helpers. The parser tests should check only the parser. That means AND-joined conditions, "=" and "<>", quotes doubled inside a literal, an empty filter, and rejection of malformed text with an error message. The table tests should keep full responsibility for what each operator actually selects.

Right now the filter-expression test class owns a temporary directory, created in init through Pomocnik::Adresar. It has two slots. The first, rozbor, checks that RozebratFiltr splits "=" conditions, keeps the doubled quote in "Jan's", and returns nothing for a handful of malformed strings. It also checks that LiteralFiltru doubles the apostrophe in O'Brien. The second, operatoryVTabulce, creates a Vysledky table, inserts three profiles, and applies filters with NastavitFiltr and NastavitFiltrovani to see which rows come back. That second slot is really a table test sitting in the parser's file, which is why this file pulls in adresar.h and tabulky.h.

The table tests already filter their own fixture with "=" and with "<>" joined by AND. What they lack is the case of "<>" on its own, where the operator must take the other records. I'll add that there: a filter of Profil <> 'Jan''s' should leave only the Default rows. With that in place, operatoryVTabulce has nothing left that the table tests don't cover, so I can remove it along with the directory member, init, and the two includes. The header comment should then say plainly that what each operator selects belongs to tst_tabulka. I could keep a smaller table check here instead, but that would just leave two places to update whenever table setup changes.

The parser tests should get sharper in return. Removing the table slot drops the "<>" chain it happened to exercise, so I'll add two parsing cases directly. The first is a "<>" chain joined by AND with a trailing space, whose last literal contains a space ("b c"). The second is a whitespace-only string, which should parse to zero conditions and mean no filter. The old loop over bad inputs only checked that RozebratFiltr returned nothing. I'll also require that the error text is non-empty, since a silent rejection would give the user nothing to read. The error string has to be cleared before each attempt, or a message left over from an earlier input would hide a missing one. I'll also add two conditions with no AND between them, because a parser that just skips tokens might accept that.

The LiteralFiltru check stays as it is, after the loop. The existing positive parse at the top of rozbor stays too: two conditions, the first compared against "Default", the second an equality on "Jan's".

What these tests have to pin down is this. "=" and "<>" parse to different rovno values. A quote doubled inside a literal comes out as one quote, and spaces inside a literal are kept. Blank input gives an empty list of conditions, not an error. Every malformed form is refused with a message: a bare field, an unsupported operator, an unquoted or unterminated literal, OR, a missing field, a dangling AND, and a missing AND. On the table side, the new case confirms that "<>" is not read as "=".